The file paths in the waypoint-to-lines command are still held as plain strings. Everywhere else the program is moving to proper filesystem path types. This command should use path objects the same way, so it stays consistent and paths are not squeezed through narrow strings. The messages shown to the user should read exactly as before.

In commandWptToLines the chosen source file and the computed target are both kept as std::string. The target comes from convertedFilePath with settings.liftDir and the "lne" extension. The same string is then glued into the overwrite question and the write-failure message. convertedFilePath now takes and returns std::filesystem::path, and the sibling commands already hold their paths as path objects. Keeping strings here would mean converting back and forth, and on some platforms that can lose characters. So I declare source and target as std::filesystem::path.

operator+ does not accept a std::string combined with a path, so both message concatenations need target.string(). The wording of the question and the error stays unchanged. canOpenForReading and converter.writeLineFile probably already accept path, but I still need to check their signatures. A test should check that the target name and the message text are unchanged, including for non-ASCII directory names.